In the add-links dialog, the controls for working with a dropped batch of files ignore the user's colour scheme. These are the drag-and-drop hint, the "Borrar lista" caption and its red X button, the list itself, the "assign the group to all" button and the "Modificar" check box. With a dark or custom scheme they stay in fixed or system colours and clash with the rest of the dialog. They should follow the scheme like the other controls. The X should stay red and bold. Edit fields in normal entry mode should show the system's usual field background. The link viewer's text should be drawn in the scheme's button colour.

Today `buildControls` gives `BotLimpiarLista` and `LArrastrar` their look through style sheets: bold, 20px and red for the X, bold and blue for the hint. `PonerColores` hands `SchemeColours` only `Panel1`, the four hint labels, the main buttons and three edits. So `ListBox1`, `LLimpiarLista`, `BotTodoGruposIgual` and `CKModificar` are never painted. The style sheets are also a trap. A widget with a style sheet has its colours decided by the sheet, so any palette the scheme sets on it is ignored, and a test that reads the palette would not see what is actually drawn.

I will replace both style sheets with a small helper, `setLook`. It makes the font bold, optionally sets a pixel size, and puts one colour into one palette role. The fonts stay as they are and everything becomes palette-based. `PonerColores` then gets the missing widgets: `ListBox1` as background, `LArrastrar` as a title, `LLimpiarLista` as a hint, and `BotTodoGruposIgual` and `CKModificar` as buttons. `LArrastrar` starts blue, but the title colour overwrites that when the scheme is applied, which I want. `BotLimpiarLista` stays out of every scheme group so its red survives.

Two related changes go with this. In `ActivarControlesEntrada`, enabled edit fields currently take the dialog's own `palette().color(QPalette::Window)`. That is a window colour, not a field colour, and it follows whatever has been set on the form. I will use `QApplication::palette()`'s `Base` role instead, so the fields look like normal system fields. The 192-grey for batch mode stays. Also, `SchemeColours::button` paints only `ButtonText` and `WindowText`. Text widgets such as the viewer's `Memo1`, which is probably passed to `button`, draw with `Text`, so I will add that role. Other callers of `button` will also get `Text` painted; that needs a quick check but looks harmless.

The tests should load a scheme with distinct colours and drop a file to enter batch mode. They then check each control's role against the scheme: title, hint, button (`ButtonText` for the push button, `WindowText` for the check box) and `Base` for the list. They should also check that the X keeps red and that a disabled edit shows the grey. After clicking `CKModificar`, an enabled edit's `Base` should equal the application palette's. A viewer test should pin `Memo1`'s `Text` to the button colour and its `Base` to the background.